A Stop pressed while a conversion run is still opening its source, counting, or waiting for its first row is lost. The run clears the request when conversion begins and then carries on. When a windowed run's server statement is cancelled by a Stop, the resulting "query canceled" error ends the run as a failure.

A Stop should hold from whatever step the run is at until the run ends. A cancel caused by the user's own Stop should end the run as an ordinary stopped run, with nothing converted if it happened before the start. A cancel nobody asked for must still fail the run.

Today `Run` calls `Open`, then, unless `SkipConvert`, runs `BeginConvert`, `ConvertLoop` and `EndConvert`. `BeginConvert` is what clears `FStopped`, so any Stop that arrives during `Open`, or during the count that `BeginConvert` itself starts, is either wiped or only seen afterwards. The loop asks `HasNext` and then, unless `ShouldStop`, calls `Next`. If a subclass cancels a server wait inside either of those, the cancel surfaces as an `EQuenbyError` and ends the run. The user sees a failure for something they asked for.

First, I move the reset of `FStopped` to the top of `Run`, next to `FBegun = false`, and remove it from `BeginConvert`. I also set `LastTick` there, so pumping during the open has a fresh reference point. `BeginConvert`'s header comment has to stop claiming it clears the stop request. `Stop` becomes virtual, so a subclass whose source waits on a server can also cancel that wait.

Second, I need a way to tell a requested cancel from any other failure. A static `IsCancelled` rethrows the exception and compares `SqlState` with the server's cancel code, 57014. The check only counts when `Stopped()` is true. I deliberately do not swallow every 57014: a cancel that arrives with no Stop pending is still a failure and must propagate.

I wrap `Open`, `HasNext` and `Next` in small helpers that catch, rethrow unless stopped-by-cancel, and otherwise report "no more". A cancelled `Next` breaks out of the loop without converting that record, and the records before it belong to the run. `SettleAndCount` and `AfterConvertLoop` still follow.

If the open itself was cancelled, nothing has been counted or read. In that case the run resets the logged errors, sets `Total` to -1, marks start, sets `FBegun` and marks finish, so it looks like any stopped run of no records. The close that `Run` already does afterwards still happens. If the open completes but a Stop came in meanwhile, the normal path runs: count, start, a loop that stops before the first record, then finish. That case keeps its real total.

For work that holds the thread outside records, such as the LOB importer's folder scan, I add a protected `KeepGoing`. It pumps messages when they are due and returns false once stopped. The importer hooks it into the scanner and skips the scan entirely if the run is already stopped when `BeginConvert` runs.

The converter test should exercise three cases through a hook that runs during open. A Stop with a completed open gives the trace open, count, start, after loop, finish, close, with Total 3. A Stop plus a cancel gives open, start, finish, close, with Total -1. A cancel with no Stop throws the cancel message, with trace open, close. In all three cases nothing is read and Done stays 0.